The test MainWindow.ClosingAnotherWindowHandsTheKeysBack is flaky on a busy machine. After the login window closes, keyboard focus does return to the main window, but sometimes only after the test has already checked for it. The test should wait for that return, not fail.

Right now the test clicks the done button, joins the person thread, and calls platform::letPendingEventsRun() once. It then checks that the login window is closed and that GetFocus() is a child of the main window's native handle. Running pending events once only drains what is already queued. Under wine, the messages that hand activation back are posted while the other window is going away, and on a loaded machine they can land after that single drain. So the focus check reads a stale or null focus and fails, even though the behaviour is correct.

I'll drop the one-shot event pump and poll instead with testing_support::waitFor, which probably keeps the loop running until the predicate holds or a timeout passes. The predicate is the same condition as before: focus is non-null and IsChild of the main handle. The isOpen check stays as it is, and the failure message still prints the current focus. A longer fixed sleep would just slow the test down and still be fragile. I'll add a short comment explaining why the focus check waits.